Opening an event file for writing inspects the path from scratch every time, even when the caller has just listed the directory and already knows whether the path is missing, a regular file, or something else. For a series with many event files, this repeats work. The open should be able to use what the listing already shows. It must still behave correctly if the path changes between the listing and the open.

Today FileUnit::open takes only a WhenMissing choice, so it has to find out for itself what stands at the path. That means a full look each time, even though the caller has usually just read the directory. I want callers to be able to pass along what the listing said, with a default of Unknown so that existing calls keep the full look. For a path listed as nothing, the open can go straight to creating the file. For a regular file, one more look at its permissions is enough. Links, directories and devices get the full look. A new private helper, open_listed, holds this branching so that open stays readable. Passing a raw stat result was another option, but it would tie callers to the platform. A small enum says only what a directory listing can honestly say.

The hard part is a stale listing. If a file appears where the listing showed nothing, the create has to replace it rather than fail. If a listed regular file has since become a link or something else, the open must fall back to the full look. This depends on the os helpers describe_path, writable, and a create_new that takes a mode, so that a replacement gets the old mode at creation time. Tests should check that links and hard links between event paths still stop the run even when the path was listed. They should also check that a path which changes after listing is still handled correctly.